When a page set with a thank-you page is saved, the extra files can be written even though the main page file itself cannot be. Examples are a target that is no regular file, or a missing or non-folder parent. Nothing should be written when the page cannot be, so failed saves leave no stray files.

Today WriteFileAtomic is the only place that notices a target it cannot write. It rejects a name holding a NUL, a final target that is no regular file, and a folder that is missing or no folder. WritePageSet, however, writes the files folder before it writes the page. Now a thank-you page and a copied download join the set, so more lands on disk before the page's own write can fail. I want to run the same refusals up front, throwing the same FileError messages ("Cannot create file", "Cannot replace file") without writing anything. I'll declare CheckWritableTarget next to WriteFileAtomic and call it at the start of WritePageSet. Catching the error after a partial write and deleting files is the other route, but it is messier and less reliable.

One edge case is a name without a parent path, which should be checked against ".". The NUL check has to come first, so a name holding a NUL never reaches stat. The set generator skips the thank-you page for such names, because the check refuses the page anyway. A test should pin down that for each kind of bad target, the error is thrown and no files folder or thank-you file appears. It should also check that the messages match what WriteFileAtomic would throw.